Our sources are formatted inconsistently. Some blocks are wrapped by hand at a narrow width. Others hold several statements on one line, such as one-line lambdas in the decoder tests. The formatter we use would lay both out differently. As a result, every edit near these spots produces noisy, unrelated reflow in review. I want the whole tree, including the file-mask and wildcard test tables and the header defining the default masks, to match what the formatter produces under our wider line limit. This is a pure layout change: no test case, value or behaviour may change.

The file-mask test file has two value-parameterized tables. FileMaskTable is instantiated with a long list of MaskCase entries, and WildcardTable with a list of WildcardCase entries. The MaskCase list currently puts one entry per line, indented under a bare opening of testing::Values. The WildcardCase list is already bin-packed, but at a narrower width, so pairs break early. Neither layout is what the formatter now produces with the wider limit. That mismatch means anyone touching these tables gets a diff full of reflow.

The cause is simply that the code was formatted, by hand or by an earlier run, under a narrower limit than the one we now use. The same applies elsewhere. The kDefaultFileMasks definition in the header is split after the equals sign, although it now fits on one line. The decoder test has a MakeBlock call wrapped early and several lambdas that cram multiple statements onto one line. So I will run the formatter over the whole tree rather than fix this one file. Fixing only one file would leave the next edit elsewhere just as noisy.

I could instead hand-tune the tables to keep one case per line, or wrap them in formatter-off guards so they stay readable as columns. The tables are readable either way, though, and guards would have to be kept up forever. I would rather accept the formatter's bin-packing: the argument list starts right after testing::Values( and continues at that alignment, with several short cases sharing a line where they fit.

The edge I care about is the trailing comments. The formatter will not pull a following entry onto a line that ends in a // comment, so every commented case stays last on its line. I still need to check that each note sits beside the case it explains:
- "*.*" needs a dot, beside README
- only exclude masks, beside !*.GIF
- an empty mask matches no name, beside ";"
- "!" alone is an include mask, beside the "!", "!" case
- no folding above 0x7F, beside the caf\xC9 case
- "\" is ordinary, beside the DIR\\* case

The escaped bytes such as \xE9 and \xC9 must come through byte-for-byte. In the decoder test, lambdas like LongMatchCase's body get expanded into one statement per line. That changes nothing semantically, but I want to confirm the commented steps in OneByteCopyKeepsLastOffset keep their notes.

Order matters beyond looks. Parameterized instances are named by their index in the Values list, so reordering entries would rename test instances and confuse anyone tracking a specific case. The reflow must keep every entry in its original sequence and keep the count exactly the same. The same goes for the literal values inside each case: strings, booleans and the 0/1 expectations must all be untouched.

No new test is needed, since behaviour does not move. What should pin this down is that the suite builds and reports the same set of parameterized instances as before, all passing, for both FileMaskTable and WildcardTable and the decoder's DecodesStream cases. A second formatter run over the tree should then produce no further changes. That shows the layout is stable and will not keep churning in later reviews.